The font row in the property editor can show something other than what the instrument actually draws with. It repeats the stored font name and size as they are, while the instrument renders the stored font over the application font. The name field is also too narrow for typical family names. Only the size field has a tooltip; the colour swatch and the font button have none. The row should show the family and point size actually in effect, give room and a tooltip for long names, and explain its controls.

Right now ShowFont writes font.name and font.size straight into the fields. The instrument, though, draws with ToQFont(font, QApplication::font()), so the stored spec is laid over the application font. When the spec leaves a part unset, which is probably the case for a default font, the row shows an empty or meaningless value and not the font on screen. I will build the same QFont that drawing builds and show its family() and pointSize(). That way the row and the instrument cannot disagree. Reformatting the stored values by hand would just copy the fallback rules a second time. The colour keeps its current handling: kDefaultColor still shows as black.

The fields become read-back displays through ShowText, as the other rows use it, in place of a plain setText. The name field widens from 90 to 110 pixels. Even so, a long family can be cut off, so I put the full family in the name field's tooltip. To make room, the size field moves to x 254 with width 34 and the swatch moves to 292. The arrow button stays at 332, and the swatch still ends before it. The size tooltip moves out of SetCaptions, which should only set caption text, into a SetToolTips override. The other rows get the same override, and it also labels the swatch and the font button.

A test should give a row a FontSpec with the name left unset and check that the field shows the application font's family and point size. It should also check that an explicit name and size come through unchanged and that the name tooltip matches the field.